Each TMxSpeedButton keeps its own off-screen face image, the size of the button, and repaints into it. A grid of hundreds of buttons therefore holds hundreds of images, each with its own paint engine, and that memory and setup cost grows with the grid. Buttons should stop paying this per-button cost. What each button shows must stay exactly its own face, whatever size, style or state it has.

Today paintEvent builds m_face again whenever its size differs from the widget's size. It builds a Canvas on that image, calls Paint, and then draws the whole image onto the widget. So every button keeps a QImage for its lifetime. Buttons paint one at a time on the single UI thread, and Paint fills every pixel of the area it draws. That means one image can serve all buttons: nothing from one button's face can survive into another's. I'll add a function-local static image that only ever grows, using expandedTo with its current size, so that buttons of different sizes don't keep rebuilding it in turn. Each button paints into the top-left corner and copies only its width and height of it. The Canvas has to be scoped so that its painter ends before the image is drawn. m_face then leaves the header.

The premise that matters is that Paint covers every pixel. If it didn't, stale pixels from a larger button would show through. The test should paint another button at a different size first, then check that a's grab equals its own face. It should also check that painting a onto a black image gives the same result, which proves full coverage. It should run across styles, sizes (including tall and narrow) and the pressed state.